Compacting a dictionary database can silently lose data. If another program writes to the database while a compaction is running, everything it writes after the compacted copy is made disappears when the copy replaces the file. A run that is killed partway also leaves its hidden work folder beside the database, and can leave a half-written backup under the backup's own name. Compaction should keep every other writer out from the moment the copy is made until the replace is done. A backup should appear only when complete. Whatever a killed run left behind should be cleaned up by the next run.

Today CompactDictionaryDatabase resolves the real path and records sizeBefore. It then makes a private folder with sys::makePrivateFolder, compacts into a copy there, verifies the copy against the database, and optionally makes a byte-copy backup. Last, it sets the file mode and renames the copy over the database. Nothing stops another program from writing to the database between the compact step and the rename. Those writes land in the old file, and the rename throws them away. The backup step makes this worse. Before copying with copyFileExclusive, it calls db::CloseKeptConnections, because a plain open and close of the file would drop the program's own locks. That makes the window even less guarded.

The fix is to hold the database against writers for the whole span, from before the copy through the rename. I add a Hold stage before Compact, with its own failure line, so a lock that cannot be taken is reported clearly rather than as a compaction failure. sizeBefore moves inside the lock so it measures the file that actually gets compacted. Once the lock is held, the backup cannot open the file a second time with plain file calls, since closing that descriptor would release the lock. The backup step therefore takes the lock object and reads through the lock's own connection. CompactionSteps::backup changes its signature to match, and the test doubles in both compaction test files follow.

The backup syncs that currently sit in this function (syncFile on the backup, then syncFolder on its folder) come out of here. The byte copy is moving onto a new-file helper that creates the file under a partial name and shows it under the real name only when whole. The fsync probably belongs there, but I still need to check that the lock's copyTo path actually syncs before I rely on it. The header also loses its note that kept connections are closed before the backup copy. They are now closed only right before the replace, and the test that checks close-right-before-replace ordering should still hold.

For killed runs, I clear leftovers at the start of each run. That covers work folders matching kWorkFolderPattern beside the database and, when a backup is wanted, partial files in the backup's folder. The danger is deleting a folder that a concurrent run is still using. For that reason the work folder becomes an owning object that holds itself while alive, presumably so the cleaner skips held entries, the same way the index build now holds its building file. Resetting that object replaces both removeFolderWithFiles calls, on the failure path and after the rename. Because backupWanted is needed for the cleanup, it moves up.

Edge cases to watch:
- A backup that existed before the run must still never be removed. The backupWasThere guard stays as it is.
- If the lock constructor throws, the stage is Hold. The work folder has already been made and is released by the reset on the failure path.
- After the rename, a writer that had the old file open should be refused (busy, or read-only) rather than writing into a file that no longer exists in place.

Tests should cover four things. First, a second connection trying to write during compaction waits or is refused, and no committed row is lost afterward. Second, a lock failure is reported with the Hold message and leaves the database and folder untouched. Third, stale work folders and partial backup files from an earlier run are removed, while a folder held by a live run is left alone. Fourth, a backup step that fails mid-write still leaves no file under the backup name.